When no FGTS index package has been loaded, messages that describe the payment window either say nothing useful or print a nonsense date such as 10/06/-0018. Users should be told plainly that no index package is loaded and where to load one (Ferramentas > Carga > Índices do FGTS).

Today TextoJanelaPagamento returns an empty string whenever the edital date is null, in both the short and the long form. The long form is what gets attached to user-facing messages such as "Fora do período". So on a fresh database the user gets no hint about why the date is out of period. The test, which checks the null date with the long flag, only asserts that empty result. Callers that build the window text some other way probably compute it from the null date and show negative years.

I'll keep the short form empty for a null date, since it sits inline where an empty string is harmless. The long form will return a parenthetical saying no index package is loaded and naming the menu path. The test should pin three things. The short form stays empty. The long form contains "Ferramentas > Carga > Índices do FGTS". The long form never contains "/-", which would mean a negative year leaked through.

The listing messages (MensagemCarga, MensagemFechamento) and the import finding 700 should carry the same wording. Their tests need a look so they stay consistent with this change.